When a rename run opens a folder to move files in it, nothing checks that this is still the folder that was listed. If the folder is replaced or swapped between listing and running, the run acts on a different directory. The run should recognise that the folder it opens is the one that was listed, and not act on a different one.

Today the file list holds only the records and their sort and folder places. The run code opens each record's folder by path with O_PATH | O_DIRECTORY and then moves files relative to that descriptor, so it trusts that the path still names the listed directory. The listing already stats folders as it reads them, so the intake is the natural place to note each folder's device and inode. The file list is the one place that travels from listing to run, so I want the identity stored there, keyed by the folder bytes as nativeFolder() spells them. The key has to match exactly what the run looks up.

I keep FolderIdentity as a pair of quint64, store it in a QHash, and add a setter, a lookup that returns false when no identity was recorded, and a full accessor for handing it over. The ListingJob copies the identities under its mutex once work ends, and the CLI copies them into m_list next to the records. A folder with no recorded identity needs a decision in the run, probably to fall back or refuse. A test should swap a listed folder for another one before the run and check that the run refuses to move anything in it.